The "force a different move after a repetition" test runs only one way and never says whether the opening book is on. So nobody checks what happens when the book is on. The book appears to list the root moves before the search does, and that first pass may clear the force request. The search can then replay the repeated move. I want the test to run both with and without the book. The book case should record this known defect as an expected failure. That keeps the suite green, shows the problem, and alerts us when a fix lands.

The present test builds the rook-and-king shuffle from "4k4/9/9/9/9/9/9/9/9/R2K5 w" and checks that repeat_distance is 4. It hands Black to the computer and asks for a different move. Then it checks five things: the flag rises to 1, the game reaches six moves, the reply's piece is -1, the reply is not king_down, and the flag drops back to 0. It never touches use_book, so the book state is whatever earlier setup left. That setup probably differs between runs and hides the book path.

I make the test data-driven with a bool "book" column and two rows, "without the book" and "with the book". After OnComputerBlack and before OnForceDifferentMove, I set use_book from the fetched value. Both paths then run on the same position. I considered writing a separate test for the book case, but all the setup is shared, and the _data row costs less.

In the book row, I think the book's root list clears the flag before the search builds its own list. The search then keeps the repeated king move. I mark only the "not king_down" check with QEXPECT_FAIL for that row and use Continue. That way the last check, that the flag is back at 0, still runs and should pass, because the book already cleared it. If a fix makes the reply differ, QTest reports an unexpected pass. That is the prompt to drop the marker. The reply-piece and move-count checks stay the same for both rows.